A damaged embedded-DLL descriptor can make the launcher reserve up to 4 GB. It can declare a huge compressed length, or its header can claim a decompressed size no block could expand to. Both cases should be refused before any memory is taken, without the launcher trying to grab gigabytes.

Today __bDecompresseDLL takes dwLongueurCompressee from the descriptor and calls SetSize on the compressed buffer straight away. A corrupt descriptor can claim nearly 4 GB even when the file is far shorter. The read that follows would fail anyway, but only after the memory has been reserved. I want a private helper that opens the executable and fstats it to get its size, returning -1 on failure. Then I check that the block start, oPosition plus sizeof(_stINFODLL), lies within the file, and that the length fits in what remains after it. I compare by subtraction so nothing overflows. Comparing against the file's size is simpler than trying to guess a cap on the length.

The decompressed size from dwTaille… also needs a bound. Each code of the dictionary method takes at least 9 bits and stands for fewer than 65536 bytes, so nTaille above nCompresse × 65536 is impossible. I compute that product in unsigned 64-bit and treat such a size like an unknown method: empty output, length 0. The header comment needs updating to match. Tests should cover a header claiming 0xFF0186A0 bytes, expecting "0 0", and a descriptor declaring 0xFFFFFFF0, expecting exit code 3.